The fluid-loop test harness has its own recorder for the calls a solver makes to VARIABLES1, VARIABLES2 and OUTPUTS. The SLFRWD and SLFWBK step tests use a separate call recorder of their own. Each recorder re-implements the same recording, and each solver test file re-checks the frame's call order and times. I want one shared recorder used by every solver test, so the frame can be checked once against all solvers and the per-solver tests can focus on their own stepping.

Today this harness defines FluidBlocks. Its constructor installs lambdas into stub_model().variables1, variables2 and outputs. Each lambda pushes a BlockCall holding the block letter, the trimmed SOLTYP, TIMEM and TIMEN, then runs on_variables1, on_variables2 or on_output if that hook is set. The destructor clears all three hooks. The class also provides of, soltyps, times and a PrintTo for gtest. The transient step tests use a different recorder, CallRecorder, through test::Call, and they clear it with rec.calls.clear(). That is two recorders hooked into the same stub model, with different record shapes.

I'm moving the recorder into a shared header, support/block_calls.hpp, as BlockRecorder. BlockCall goes with it and gains at least loopct, because the SLFRWD test wants to check LOOPCT at VARIABLES2. The recorder also needs of, clear and a step_ends helper. Here that means deleting FluidBlocks, BlockCall, PrintTo and their helpers from both the header and this source file. The stub_model and ostream includes go too, since nothing left here uses them. FluidLoopTest's blocks_ becomes a BlockRecorder. Any fluid test that calls soltyps, times or the on_* hooks still needs checking: the shared recorder has to keep those names, or those call sites must change.

The two recorders must never be alive together, because they would overwrite each other's stub hooks. The shared recorder's destructor must still null the hooks. Tests should pin down the step ends (4, 7, 10 for SLFRWD) and the one sweep per step. The frame checks I'm removing from the step tests move to frame_contract_test.cpp.